Ranged downloads to a file fetch one 1 MiB range at a time, and whole-file uploads always use a fixed four-worker pool. Users on fast or high-latency links cannot use more parallelism, and users on constrained links cannot use less. I want one per-client setting, shared by a client's copies, that controls how many transfers an operation keeps in flight.

The shared state in ObjectImpl holds the configuration, the last error and the two time-outs as atomics that are read when a request is built. The download loop alternates between two responses, with a slice writer thread, so at most one range is being fetched. The upload pool starts with fixed constants. I can make the new knob a third atomic next to the time-outs, initialised to kDefaultTransferConcurrency. It lives in the struct that copies already share, so every copy sees the same value. It is read with relaxed ordering when an operation starts, which means a change never disturbs an operation that is already running.

Validation belongs in the CObjectClient setter. It rejects 0 and anything above the maximum, records an invalid-argument error, and leaves the stored value unchanged. The download path clamps the value to the number of ranges. The upload path derives its pool size and its throttle limit from the value. The header comment here needs updating. Tests should pin down that the default is 4, that bounds 1 and 16 are accepted, that 0 and 17 are rejected without changing the stored value, and that a copy observes a change made through the original.